The draw table model asks its yes/no questions through a callback that callers install. When nobody installs one, every question is silently answered Yes. These questions cover draw numbers far from the latest draw, changes to stored results, and draws changed elsewhere. The model should ask them the same way the rest of the program asks questions, through the main window's dialogs, as a warning whose default is No. A model with no window should still go on without asking.

Right now DrawTableModel holds a ConfirmFunction that defaults to a lambda returning true, and setConfirmFunction lets callers, probably tests, swap it out. confirmDrawNumber, confirmChange and the changed-elsewhere loop in saveRow all go through m_confirm. So a model built without that setter never asks anything. This matches how SheetFinder, ChartWindow and the print preview each carried their own std::function hook. I am moving all of those to the main window's Dialogs object, reached through dialogsOf(widget), so that tests can intercept dialogs in one place instead of through scattered setters. For the model, I take a QWidget window in the constructor, use it as the QObject parent, and keep it as m_window.

A public const confirm() asks dialogsOf(m_window).question with ProgramTitle and QMessageBox::Warning, and returns true when there is no window, so headless use behaves as before. The <functional> include goes, and QWidget is forward-declared. Callers that passed a non-widget QObject parent, or called setConfirmFunction, need a look. Tests should check that each of the three questions reaches the Dialogs question with Warning, that answering No blocks the edit or takes the stored draw, and that a model with no window proceeds.